The "Fläche" (area) tool button and the "Grafik" entry in the result list's context menu do nothing today. Both are marked as not built, so they show up greyed out. Users who measure elements need two things. First, they want to measure an area from the bitmap view. Second, they want to open a graphic of the listed elements, and that graphic should follow the result list as it changes. When "Immer sichtbar" is set, it should also come to the front each time a measuring command lists an element. Both commands should be enabled only when a picture is available. Programs and scripts should also be able to trigger an area measurement.

Right now `IsEnabled` returns false for every command marked `Enabled::NotBuilt`. The Area and ElementGraphic rows in the command table have no handler and are marked `NotBuilt`, so the Qt window creates their actions disabled. When the result list changes, `m_resultsChanged` only calls `SaveResultListNow()`. The main window has no element-graphic model and no bitmap view, so the two features have nothing to work on.

I plan to give `MainWindow` an `ElementGraphic` and a `BitmapView`. Both are built from `session.WorkDir()`, and the graphic also gets `m_texts`. The members are declared before `m_ctx`, and the constructor initialises them in that same order. Both commands will use a new `Enabled::Pictures` case that returns `m_graphic->BitmapReady()`, which replaces `NotBuilt`. `SpeedButton14Click` runs `MeasureArea(m_ctx, *m_bitmapView)` inside `Guarded`. I hook the same call to the runner's `OnArea`, so a program step can measure an area too. `Grafik1Click` copies `m_results.Lines()` into the graphic and notifies `ShowElementGraphic(true)`. I keep this as a signal rather than having the model touch a window: the Qt form refreshes and raises the graphic window, and the script runner can attach its own handler to save a PNG. The results slot now goes through `ResultsChanged()`. That function still saves, then hands the graphic a fresh copy of the lines and notifies with false, which means "redraw only if shown". I attach `session.changes.ElementGraphicChanged` to a slot that calls `Grafik1Click()` only when `AlwaysVisible` is set.

Edge cases: `BitmapReady()` decides whether each action is enabled. The Qt action setup has to ask `IsEnabled` for Pictures commands instead of checking for `NotBuilt`. An update that arrives while the graphic is hidden must not pop the window up. Tests should check three things. Grafik notifies true and the graphic holds the current lines. A results change notifies false and refreshes the lines. ElementGraphicChanged opens the graphic only when AlwaysVisible is set.